Curved surfaces (Bézier patches) in loaded levels can be drawn, but players and shots pass straight through them, because traces only know about brushes. We want curves to be solid for both the player's moving body and shots, closely matching the shape that is drawn. If a curve can only be collided at a coarser shape than it is drawn, or not at all because a budget is exceeded, the loader should say so in the log rather than fail silently. A level whose curve collision cannot be allocated should fail to load with a clear error.

Right now BspLoader::load reads and validates the level, then calls tessellatePatches to cut every patch into triangles for drawing, then hands everything to install. Once tessellation has run, the patches' control grids are gone, and there is nothing collision-related built from them. So traceLevel, which walks brushes only, never sees a curve. The collision data has to be built from the control grids before tessellatePatches runs. Sampling the drawn triangles afterwards is the other option the code suggests, but drawing detail is not what collision wants, and the source grids no longer exist at that point.

I build the curve collision right after validation, holding it in a unique_ptr. If allocation fails, load logs an out-of-memory error naming the path and returns false. This matches how tessellatePatches failures are already treated. A report counts patches that had to be cut coarser and patches left without collision because the facet budget ran out. When either count is nonzero, the loader writes a yellow warning that includes both counts and kMaxCurveFacets. Ownership then goes to the renderer through install, which gets a new defaulted curves parameter. That way existing callers, such as tests that call install with only handle arrays, still compile and just get no curves. install deletes any previous r.curves before storing the new one. freeLevel also has to delete it and null it, and CollisionLevel has to carry the pointer so traces can reach it. The early-return paths in load between building and install drop the unique_ptr, so nothing leaks there.

Tests should cover several things. The player should stop on a curve facet where a plain sphere trace without curves would go on through. A level with no patches should still load and collide as before. The warning path should also be pinned down once the budget is exceeded.